Three places that write to sockets (the direct receiver, the loopback sender and the loopback HTTP client) each carry their own private copy of a "send every byte, retry on interrupt" loop. The copies already differ slightly in signature and flags. The behaviour should live in one shared place, so that a fix or tweak to partial-write handling applies to every caller at once.

In DirectReceiver, sendAll takes a std::string_view. It loops on ::send with MSG_NOSIGNAL, retries on EINTR, fails on any other error or a zero return, and advances by what was sent. LoopbackSender has a version that takes a QByteArrayView plus extra flags, which it ORs with MSG_NOSIGNAL. LoopbackHttpClient has one that takes a QByteArrayView and no flags. The loops are nearly the same but not quite. The receiver treats a zero return as failure, while the other two only bail on a negative return. I'll move a single sendAll into a shared SocketIo unit built on QByteArrayView, include its header in all three files and delete the local copies. I think that is better than keeping std::string_view, because two of the three callers already pass QByteArrayView and the client code is Qt-based.

In DirectReceiver, the two canned HTTP responses then become QByteArrayView literals so that both branches of the conditional have the same type. The Content-Length values must still match the bodies, which are 11 and 12 bytes. The shared function needs an optional flags argument so LoopbackSender keeps passing its own flags. It also needs one agreed answer for a zero return, and I'd treat zero as failure so the loop can't spin forever. A test should pin down three things: a full payload arrives intact across partial sends, EINTR is retried, and a closed peer returns false rather than raising SIGPIPE.